The MIDI setup dialog now asks the MIDI service to list and open ports on a thread of its own, so the UI no longer freezes behind a stalled JACK server. The JACK window tests still assume the port list is filled the moment MIDI DEVICE is clicked, and that a port is open or failed the moment OK is pressed. They now race the service's answer. The tests should wait for each answer before they check it, so they stay deterministic.

In the JACK window tests, SendThroughTheDialogDeliversTheSyxBytes and FailuresEndWithAMessage click AREA_MIDI_DEVICE and then read listed() or pick an entry right away. In one place they click cmdOK directly and check the rc = 2 message on the next line. With the service answering off the GUI thread, the combo may still be empty and the message not yet posted. That makes the tests flaky, or lets them pass on the wrong state. The shared WindowDriver now has showPorts() and pressOK(), which click and then wait until the window's MidiCalls is no longer busy (up to 20 s by default, since a timed-out JACK open takes 5 s). So I swap each bare click and mouseClick here for those. The MidiSetup tests and the benchmark get the same treatment.

The alternative in reach is sprinkling qWait or ad-hoc polling in each test. That hides the dependency and picks timeouts by guess. Waiting on the calls object's idle state ties each step to the actual answer. The tests should still pin the same things: "MIDI Mapper" first in the list, "Couldn't open midi out, rc = 2" for an empty selection, rc = 6 where the service fails, and a live MidiOutHandle after choosing the receiver's port. choosePort already goes through the new helpers, so those paths need no edit.